Preset recipes for the factory bank now identify engine values by bare numeric ids, such as "28 = 500". That makes them hard to read and review. Recipes should name values the way the editor does, for example "VCF Cutoff = 500". A bare id should be rejected, and the error should suggest the name to use.

Recipes also need a few more checks. A value given twice should be caught. For Env-2 stage values, "twice" should count within each chosen stage. A recipe should be able to apply an overall level trim to both paths, and to bind a MIDI controller to a value. Both should be checked so the bank stays sane.

Today writePreset walks recipe.values, and each entry carries an integer id. recipeRange decides what that id may hold. Three ids are rejected outright: talvType, renderRequest and sustainPedal. Otherwise the range comes from the host slot's minimum and maximum. For a handful of editor switches without a slot (env2StageOn, env2Center, vcfOn, filterPage, lfoSync) the range is 0..1. Anything else is reported as "unknown id N". Out-of-range values get a message naming the id, and good values go straight to writeEditorValue. None of this can be read by a person without the parameter table open beside them.

I want a single vocabulary that maps editor names to ids and back, and that gives each id its range and its host slot. I'll build it from the engine, call it RecipeVocabulary, and give it idOf, nameOf, rangeOf, slotOf and isStageValue. The special-case reasons and the editor-switch list move into it, so this file stops knowing about those ids. The recipe reader has to change with it: a value's key becomes any non-empty name instead of a digit string of up to three characters. It also has to parse "flat velocity", "level" and "learn NAME = CC". When a name is unknown and consists only of digits, I look it up with nameOf and suggest the named form, for example "name the value, not its id: \"VCF Cutoff = 500\"". I think that hint is kinder than a plain rejection, because existing recipes are all written with ids.

To catch duplicates I keep a map from (id, stage) to the first line a value appeared on. Most values get the stage -1. The stage values are keyed by the Env-2 stage in effect, and that stage is updated whenever env2Stage is read. Choosing the same stage twice counts as a duplicate too. I still call writeEditorValue on a duplicate, because the build fails anyway and carrying on reports every error in one run. Errors about names and ranges use continue, so a bad value is never written.

The level trim only makes sense once every other value has set the dry and wet levels. So it runs after the value loop, and only if that loop added no errors. It adds levelDb to both dryLevel and wetLevel. If either path ends up above 6 dB, which is what a path's gain keeps when a preset is read back, the build reports the level line.

For learned controllers I check that the name resolves and has a host slot. A controller at rest puts its slot at the slot's minimum, so the value the recipe left must already be at that minimum, within a small tolerance of the range. Otherwise merely loading the preset and touching the controller would change the sound. After the check I store the controller number in the slot's midiController.

The tests should cover each message exactly:
- an unknown name
- a bare id, with its suggested name
- a value above its range and one below
- a slotless switch given out of range
- Talv-Type refused by name
- a non-number
- a value given twice, with the line of the first
- a stage value given twice within one stage
- a stage chosen twice
- a learned value not at its minimum

I should also probably cover a level that pushes a path over the limit, and learn on a value with no slot. The old sustain-pedal case goes away from these tests. Whether the vocabulary still gives that reason needs a look.